The main window currently builds and drives the whole contact-list column itself: the letter bar, the header with the address-book selector and search box, the list view and its model, the background loader, and the "New" button. It also handles letter filtering, searching, selection and header alignment. That makes the main window hard to read and change. I want the list column to become one self-contained component that hides these details and only tells the main window about high-level events, such as a contact being chosen or the list having loaded. What users see and how the app behaves should stay the same.

At the moment `MainWindow::buildUi` creates a `LetterBar`, then a `listColumn` widget holding a fixed-height `m_listHeader` (53 px) that contains the `BookSelector` and `SearchEdit`. Below it sit a `QListView` over a `ContactListModel` and a `m_newContactButton`. It also creates the `ContactListLoader`, with its sort order taken from the "Sort" setting. The window then keeps the handlers that only matter to that column: `chooseLetter` toggles the letter mark, `search` passes text to the loader, `keepListHeaderAligned` runs when the splitter moves, and `contactSelected` finds the lowest selected row, maps it to an id and refreshes the viewport. The `m_suppressSelect` flag stops `selectAll` and `newContact` from firing a selection.

I'll move all of that into a new `ContactListPanel` that the splitter holds in place of the letter bar. The panel owns the model, the loader and the letter/search/selection logic. Toward the window it offers signals: `reloadRequested`, `loaded`, and `contactChosen(qint64)`, which replaces `contactSelected` with a simple `showContact` slot that sets `m_activeContact`. It also offers small operations: `setBook`, `load`, `setSortOrder`, `selectAll`, `clearSelection`, `forgetLastLetter`, `selectedCount`, `selectedContactIds`, `contacts`, `retranslate` and `keepHeaderAligned`.

One design question is whether the panel should reload by itself when a letter or search text changes. I'd rather it emits `reloadRequested` and the window keeps calling `loadContacts`. That function sets the "Loading..." status text before loading, and the status bar belongs to the window. For the same reason, `setSortOrder` returns whether the order actually changed. `applySort` then keeps its early return, while the panel takes over clearing the letter mark and the loader's letter.

I'll still expose `bookSelector()`, `listView()`, `newContactButton()` and `searchEdit()` and keep the first three as members in the window. The `currentBookChanged` connection, the Ctrl+N shortcut that clicks the button, the Ctrl+F focus-and-select, and `contactsDeleted` calling `click()` all still need them. Hiding these behind more forwarding methods would add noise for no gain. `showContactCount` will read the row count through `m_contactList->model()`, because the window no longer holds the model. `exportList` and `deleteDuplicates` take `m_listPanel->contacts()`. The header loses the `LetterBar`, `SearchEdit` and `ContactListLoader` forward declarations, the moved members and `m_suppressSelect`.

There are edge cases to carry over exactly. `selectedContactIds` must keep the current order, rows sorted descending, and must still skip ids that are not positive. The suppression around `selectAll` and `clearSelection` must move into the panel, otherwise selecting all would jump to a contact. `contactChosen` should report the minimum selected row and do nothing when the selection is empty. Choosing the same letter twice must still switch the filter off. The `translateCaptions` work for the book selector, the search placeholder and the "New" text becomes the panel's `retranslate`. In `deleteSelectedContacts` I can fold the confirmation and the delete call together, since the id gathering now lives in the panel.

Tests should check the following. Select-all updates the count but does not change the active contact. A single click emits `contactChosen` with the right id. Deleting several selected contacts passes the same ids, in descending row order, as before. Changing the sort reloads and clears the letter only when the order really changes. Letter and search input lead to exactly one reload through the window. Ctrl+F still focuses and selects the search box.